ControlArray has helpers that attach one click or mouse handler to every item and pass the item's index. Every caller then has to filter out indices it does not want. Drop these helpers so each caller binds handlers per item, only over the indices it actually means. This keeps the array's interface small and makes each binding explicit.

Today ControlArray::OnClick and OnMouse walk items_, skip nullptr gaps, and wrap the handler so it gets item->Index(). The colour window then has to check IsColour inside each handler. The board checks InBoard. So every item gets a handler, even the ones whose index no rule cares about. These helpers just loop over Control::OnClick and OnMouse and add the item's index. I could add a range argument instead, but a plain loop at each call site says the same thing with less API, so I'm removing both declarations and definitions.

The callers need rewriting. In BindColor I'll loop from CodeYellow to CodePurple and create the busy flag once, outside the loop, so all guess buttons still share it. The board loops over SquareCount and keeps its InBoard check, because a smaller board can still leave squares out of play. operator[] throws std::out_of_range for an index the array lacks. I need to confirm that those bounds are real indices. The input test should bind rbtGuess 1 to 6 one by one and still check that the recorded index and the radio exclusivity are right.